The whole-draft benchmark compares one "Draft" click against a bare rewrite of the team files alone. A draft also writes the next season's position alongside the teams, but the benchmark never counts those files. Its baseline leaves out real disk work the draft does, so the 1.3× target is measured against too little. The setup should reflect a league that already has a saved position. The bare rewrite should cover the same files the draft writes, so the comparison stays fair.

Today the League fixture builds the default league plus one generated "Extra Team" and gathers every file under the rank A to F folders, 36 team files in all. RewriteBare reads each of those whole, writes a hidden file beside it and renames it over the original. BM_WholeDraft skips with "the league is not whole" unless exactly 36 files are found. The draft itself also writes the next season's position with the teams. The bare floor does none of that work, so the ratio favours the baseline more than it should.

I could try to predict the position file names by hand. That is fragile, though, and the files may not exist until a draft has run. Instead I run one draft in setup by clicking `results().Command1`. That lays down the position under the Settings folder. Then I list that folder with `ui::ListFiles` the same way the rank folders are listed, and add its contents to `files`. The bare rewrite then touches exactly the teams and the position. The setup draft also makes later timed drafts overwrite existing position files, not create them. That probably matches the steady state better.

The expected count becomes 36 + 8. That assumes Settings holds eight files after a first draft, and I should confirm it against the code that writes the position. If Settings ever holds an unrelated file, the guard catches it. The comments on League, RewriteBare and BM_WholeDraft need updating to say the position is part of both sides. The guard is what pins this down: the benchmark must refuse to run if the file set differs from teams plus position.